Every call to EdgeBuilder's add and addLine has to consume the bool result, or the compiler warns. Builders that emit many edges have to check or cast away each result. Edge producers should be able to add edges freely and check for pool exhaustion once, after they finish.

Right now add and addLine are both marked [[nodiscard]]. Each returns false once the edge pool is exhausted. addLine also returns false straight away when full_ is already set, so the builder keeps track of being full itself. That means a caller loses nothing by ignoring a single result, because the state is still there to query afterwards. The attribute pushes every call site, such as stroke outline loops emitting many lines, into per-call checks or void casts. That is noise, and it probably adds early-exit branching the callers don't really need.

I'll drop [[nodiscard]] from both and keep the bool returns for callers that do want an early stop. I'll also update the comment to say builders keep adding and ask full() once at the end. Making the functions return void would break any caller that still relies on the result, so I'm not doing that. Call sites that currently cast the result to void can probably be simplified, but I still need to check that each builder really does query full() at the end. A test should push edges past the pool limit. It should confirm that later adds return false and leave the pool unchanged, and that full() reports true at the end.